On machines without MS Sans Serif, the main window's texts fall back to whatever the system sans serif font is. Its widths can differ, so labels and buttons overflow or clip their fixed-size controls. The window icon can also come up empty, because its resource may never get registered. Texts should fit as designed, and the icon should actually load.

Right now DesignFont maps "MS Sans Serif" to the system's general font and nothing else. That font's metrics can be far from the design font's. The window is a fixed size, with its minimum equal to its maximum, so wider glyphs push text out of its controls. I want a list of substitutes tried in order, starting with fonts whose widths are close to Arial's: Liberation Sans, Arial, Nimbus Sans, Helvetica. The system font goes last as a final fallback. insertSubstitutions takes that list, so Qt will pick the first one that is installed. I also want the form itself to use DesignFont at 8.25 points, so that child widgets without their own font inherit the design's base font instead of the platform default.

The icon comes from ":/quillomat.png". If the resource is built into a static library, it is probably never registered, so I'll call Q_INIT_RESOURCE(window) in the Form1 constructor. The startup test currently checks only that windowIcon() is not null, and that can pass even when no image loaded. It should instead check that the 32-pixel pixmap is not null. The test fixture header also needs the full widget headers and languagefile.h in place of a forward declaration.